When a firmware update is cut short, or the adapter comes back with its firmware or configuration lost, the app only says "Firmware lost! Please update firmware!" or "Configuration lost! Please restore defaults!". The user's own settings are gone, and they have to set everything up again. Moving between the older and newer flash layouts also wipes settings.

The app should keep automatic copies of each adapter's settings. After a loss it should offer to bring the newest copy back. Users should also be able to restore a kept copy from the Settings dialog.

Today the window declares no copy state at all. In onDeviceError, DeviceError_FirmwareLost and DeviceError_ConfigurationLost each map straight to a fixed message, and the Settings button only shows the dialog. Nothing the adapter held survives a cut update or a layout change, so the only advice we can give is "update" or "restore defaults".

I am putting the feature in its own source file, MainWindowSafetyCopies.cpp, and the header only declares its entry points. The copies are held in a shared SafetyCopies store. In the lost-firmware and lost-configuration cases, onDeviceError asks offerRecovery first and shows the old text only if the user's answer does not replace the message. A recovery can need firmware the user must open as a file. For that I keep m_pendingRecovery and its version, and startFileOperation checks finishPendingRecovery before it flashes normally.

m_layoutChange records the direction of a layout change: 1 going up, where settings are brought back; -1 going down, where the copy is kept; 0 for no change. If such an update fails, the error text gains a note that a copy is kept, unless the failure is DeviceError_SafetyCopyFailed itself. Pulling the adapter out must clear both the pending recovery and m_layoutChange, because the copy belongs to the adapter that left. The Settings button refreshes the copy list before the dialog is shown. The dialog gains setSafetyCopies and a restoreSafetyCopy(index) signal, and the list is hidden when there are no copies.

The tests should pin down several things. After a cut update, reconnecting offers recovery. A copy that cannot be written changes nothing. Settings restores a kept copy. The existing unplug test now has to decline the new offer, and the layout-change questions get their new wording.